The code is not yet uniformly formatted by clang-format. Several statements in the verify command, the fuzz helpers, the Python bindings and the encoding tests run past the column limit or are wrapped in ways the formatter would change. Running the formatter therefore produces noisy churn. The sources should match the formatter's output, so that a format check can pass cleanly. The verify help text must keep its hand-made layout.

In run_verify, two statements break where clang-format would not. The ternary that computes allowed is split before the colon. The fault message about extra CSV rows wraps after path, leaving room on the first line. The reflowed forms put the ternary on its own continuation line after the equals sign and fill the first line of the message before wrapping. Neither changes behaviour: the comparison against TYPE_TEXT, TYPE_INT or types[i] is untouched, and so is the concatenated text. The other files get the same treatment. That covers long test assertions, the picks tables and the if/else chains in filter_from_python, which become one statement per line.

VERIFY_SPEC needs different handling. Its help string is written to look the way it prints, with aligned option columns, and the formatter would likely reflow it. I considered adjusting the formatter config, but that would affect every file. Instead I wrap just that initializer in clang-format off/on comments and note why. This is purely formatting, so there is nothing new to test. Building, running the existing suites and running clang-format in check mode should come out clean.